When "find all" jumps to a result, the archive opens and the entry is selected, but the archive tree and the archive list still show whatever they showed before. I want them to highlight the archive that was jumped into, so the user can see where the hit lives.

Today TForm_Find4::JumpTo sets PendingArchive.FileName on the main window and calls OpenArchive. That loads the content and the entry, but it never touches ArchiveTreeHandler. The tree's current index and the list selection stay where they were, so they disagree with CurrentArchive. The result place already carries ArchiveSlot, so the jump knows which row it means. What is missing is a way to select that slot in the archive pane. I will add SelectArchive(slot) to ArchiveTreeHandler. It finds the archive's leaf, or falls back to its category node by TreePath when archives are not shown in the tree. It then sets and scrolls the view, refreshes the list for that node, and selects the slot's row. It should do nothing for invalid slots or unlisted rows.

I could select it through the list alone, but the list only shows the current node's archives, so the tree node has to move first. The test extends SearchAllJumpsIntoTheArchiveOfEachResult for each case. The tree's current path must equal Rows()[slot].TreePath, and List().SelectedSlots() must be exactly that slot. The slot is c.row + 1, which probably reflects how rows are numbered in that fixture.